The RXM 850 calibration window behaves like an ordinary resizable window, even though it is a service dialog whose controls are laid out for a fixed 760-wide client area. It should get a fixed dialog frame with only the help icon, and keep that 760 client width under the frame. Users then cannot resize it out of its layout, and they leave it through Exit instead of the window's close and size buttons.

Today the TFormRXMCali constructor sets the caption, then a client width of 760 and a height of 600, and leaves the border style and icons at the form's defaults. Probably that means a sizeable frame with the usual icons. That does not suit a calibration dialog whose layout is fixed. I set the border style to bsDialog and the border icons to just biHelp in the constructor. I do this before the client width is set, because ClientWidth is derived from Width minus the frame, and the frame width depends on the border style. Setting the client width afterwards keeps the 760 layout under the dialog frame instead of the sizeable one.

The test should pin down that BorderStyle is bsDialog and that BorderIcons is exactly {biHelp}. It should check that ClientWidth stays 760 and that Width is 760 plus twice GetSystemMetrics(SM_CXDLGFRAME). That last check confirms the outer width reflects the dialog frame.